Scenario files can only date their archive and event log from a fixed "start" time, so any demonstration memory looks old as soon as the calendar moves on. We need a demonstration unit that, whenever the emulator starts it, shows recent records in every log and every event type, with the sequencer running. A scenario should be able to say `"end": "now"` (or an explicit end date) for a memory plan. Giving both "start" and "end" in one plan must be refused with a clear error, because the two would conflict.

Today `parsePlan` accepts only "records", "start", "interval" and "wrap", and rejects any other key as unknown. "start" must be a date between 2000 and 2063 and is taken as UTC. A memory's timeline is therefore anchored at a fixed instant, and a scenario written today ages with the calendar. For a demonstration unit I want the newest record pinned instead, so the records trail back from the moment the unit is started. I could rewrite "start" while loading, or allow some relative start syntax. Naming the newest record's time as "end" is more direct, though, and it keeps the scenario file static.

So `parsePlan` will also accept "end", either "now" or an ISO date. I take it as UTC and drop the milliseconds so tokens come out whole seconds. I derive the start by stepping back `max(records - 1, 0)` intervals, which keeps a plan with zero records from going negative. This relies on "records" and "interval" already being parsed above, and they are. I check that the end is valid, the derived start is not before 2000 and the end is not after 2063. The error message reuses the plan key. If "start" is also present, I fail with "give \"start\" or \"end\", not both", rather than silently preferring one.

The demonstration scenario file itself still has to be written with the serial "515-0042", the map version at register 500, the sequencer on, all six logs and every event type, using "end": "now". The test loads it and checks those values. It reads log ids and their time tokens from the unescaped archive frames, and event types and tokens from the event frames. It expects logs 1 to 6 and 12 distinct event types. It compares the newest token against one taken an hour ago, which is loose enough to survive slow runs. Finally it asserts that a plan giving both "start" and "end" is refused.